When the strip gets narrow, the counts label shrinks as intended, but its text is simply chopped off at the edge. That makes partial numbers look like real values. When the counts don't fit, they should be cut with a trailing ellipsis so it's clear text is missing.

CountsLabel is a QLabel whose minimumSizeHint reports zero width, so the layout lets it collapse before anything else in the strip. QLabel itself does no eliding. When its width drops below the text width, the painted text is just clipped at the widget edge. A count like "1234" can then show as "12" with nothing to say it was cut. QLabel offers no built-in elide mode, and setting elided text from resizeEvent would overwrite text() with the shortened string, losing the original.

So I'll override paintEvent instead. It draws fontMetrics().elidedText(text(), Qt::ElideRight, width()) left-aligned and vertically centred, with the palette's WindowText colour, and leaves text() intact. This needs QPainter included. The cost is that I bypass QLabel's own painting, so its alignment, indent, margin and rich-text settings no longer apply. This probably matters only if callers set any of those on this label, which I should check. A test should confirm that the full text shows unchanged when it fits, that an ellipsis appears when it doesn't, and that text() stays complete either way.